The helper-probe header finds the window's end of the channel to the helper with its own loop, and the raw-socket helper tests keep a separate copy of the same scan. Both should share one way of finding the channel, so the two copies cannot drift apart.

Today `Probe()` walks descriptors 0 to 1023 and records the first AF_UNIX, SOCK_SEQPACKET socket it finds as `Channel`. The loop stops when `Channel` turns non-negative or when it has tried descriptor 1023. Afterwards it reports "helper:none" when nothing turns up. The privilege test file has its own `HelperChannel()` with the same scan, and it returns -1 when no socket is found. The tests use it to ask the helper for echo requests and to close the channel in the "channel closed" case. I pull the scan out into an inline `FindChannel()` in this header, with the existing comment carried over. It returns the first match or -1, the same way the test copy does. `Probe()` then calls it, so its "helper:none" path stays as it is.

The test file drops its copy, includes this header, and calls `HelperProbe::FindChannel()`. I could have had the tests parse `Probe()`'s string output, but they need the raw descriptor to send on and to close. One edge case: where no channel exists, the "channel closed" path would call `::close(-1)`. That was already possible with the old copy and is unchanged. The existing tests cover this code through `Probe()` and the helper tests that now call the shared function.